When an item's stored text mixes line-break styles, such as some CRLF lines and some LF lines, editing it rewrites every break in the item's single line-ending style. Each line should keep the break it was read with. Only breaks the user types should take the item's first break style. Otherwise a small edit silently changes bytes the user never touched.

Today ItemText keeps the exact stored string and, once the item is shown, hands the editor a QTextDocument filled with setPlainText. Qt normalizes breaks into block boundaries, so the original break characters are lost. text() returns m_exact while the raw document still matches m_baselineRaw. After any edit it can only rebuild the text with one style for every break, which flattens mixed texts. The fix is to remember each block's break in its user state. I only mark the blocks whose break differs from the first break, so the common single-style text marks nothing and needs no listener. Frame markers and paragraph separators count as breaks too, because insertText splits on them.

Edits that add breaks are the tricky case. The old state stays on the first new block, but the original break now ends the last one. So on contentsChange I move the state down to the last block and reset the new blocks to FirstStyle. I still need to check that text() emits each block's own break. Tests should pin down three things: a mixed CRLF/LF text edited mid-line keeps its breaks, a newline typed inside a CRLF-first text comes out as CRLF, and splitting a block whose break is LF keeps the LF at the end of the split.